The animation clock keeps ticking every frame while an animated widget sits on a page that is currently hidden. The session screen's photograph is one such widget. Nobody can see these frames, so the work is wasted. What I want: an animation whose target is hidden within its window stops driving the clock frame by frame. When its page is shown again, before it is painted, it must already hold the value it would have reached by then. It must still end on time, and be marked finished, even if it never comes back into view.

Today AnimationClock::Frame advances every running FloatAnimation on each tick of its frame timer. It stops the timer only when nothing is running. Visibility plays no part in this, so a photograph animating on a hidden page keeps the 16 ms timer busy for the whole duration. The cause is that the clock asks only whether an animation is running. It never asks whether the result can be seen.

My plan is for each animation to report whether its target is in sight. A target that is not a widget always counts as visible. A widget counts as visible if it is visible to its own window, so a hidden parent page makes it out of sight. In Frame, I skip out-of-sight animations until the clock time reaches their end. Only animations that are in sight keep the frame timer going. When none is, I stop the frame timer. A single-shot end timer then sleeps until the earliest end among the running animations, so the final value is still written and the animation stops on time. I round that wait up to whole milliseconds so it never fires early, because an animation ends only once its full duration has passed. Wake must stop the end timer.

I could instead just pause the animation while it is hidden, but then the value would be stale when the page reappears. What fits better is to have the animation install an event filter on a widget target, and on Show, if the animation is running, call Frame at once. That brings the value up to date before the first paint and restarts ticking.

Tests should use a window with a page holding a widget target, with a 10-second linear animation. One case hides the page 1 s in, then advances 4 s. The clock must not be ticking, the value must stay at 0.1, and showing the page must give 0.5 with ticking resumed. A second case hides for 9.5 s. The animation must then be finished, the value 1.0, and the clock idle. A last test starts a 0.05 s animation on an already-hidden page, checks that the clock does not tick, and waits with QTRY_VERIFY for the end timer to finish it at 1.0.